Changing a password with non-ASCII letters misbehaves. A new password of 16 accented letters is refused as too long, though the edit box accepts 16 characters, because its length is measured in bytes. The old password is cut at a byte limit, possibly in the middle of a character, so a long non-ASCII old password cannot be verified. Lengths should count characters. An old password too long to send should be refused up front, not sent and counted as a failed try.

Today `VerifyOldPassword` reads the old password into a char buffer of `kOldPwdMaxChars + 1` bytes. `GetDlgItemText` cuts it at 127 bytes, not 127 characters, and can split a multi-byte UTF-8 sequence. A clipped old password is then sent and fails. `NewPasswordAcceptable` compares `m_newPwd.size()` against `kPwdMaxLength`. That is a byte count, so 16 two-byte letters give 32 and raise "overflow pwd" even though the edit's own limit is 16 characters.

I'll read the old password as a whole string, keep its first 127 code points without cutting a character, and check the new password's code-point count. Counting is easy in UTF-8 if I skip continuation bytes of the form 10xxxxxx, so small shared text helpers are enough and I don't need a wide-string conversion.

There is a catch. 127 characters can be far more than the sealed form holds, and `XCliEncryptPassword` only takes `XCLI_PASSWORD_MAX_BYTES` (141) bytes. So an old password past that byte size gets a "old pwd too long" notice and is never sent, which means it burns no try. That text probably needs an entry in the message table; I still need to check.

For new passwords, a compile-time assertion that four bytes times `kPwdMaxLength` fits 141 bytes guarantees any accepted new password seals.

The existing test that used wide letters to provoke "overflow pwd" must change, because that input is now valid. Tests should pin down these cases:
- 16 two-byte letters are accepted.
- 17 are stopped by the edit.
- 16 four-byte characters work.
- An old password of exactly 141 bytes is sent.
- One of 142 bytes is refused without counting a wrong try.